The "Pending Messages" list is being backed by a model of its own kind instead of the generic byte-list model, yet the captioned list widget with its "Clear" button only accepts the byte-list model. As a result the engine's pending-messages list can no longer be shown in that widget. It should look and behave just like "Received Data": the same view, caption, object names and a working "Clear" button.

Today the group widget's constructor takes a ByteListModel reference, puts it in a QListView, and connects the Clear button's clicked signal straight to ByteListModel::clear. The engine now hands out a PendingMessageModel for pending messages. That model has its own clear(), which probably does more, such as exporting unexported rows first. So the hard-wired member-function pointer no longer fits that model. I could make the widget take a QAbstractItemModel and guess which clear to call, or introduce a common base class. A base class would touch both model classes for one button.

Instead I'll keep the public ByteListModel constructor and add a twin for PendingMessageModel. Both delegate to a private constructor that takes the model as a QAbstractItemModel plus a std::function that clears it. The connection uses the model as context object, so it drops if the model dies first. The lambdas capture the model by reference, which is fine because the models outlive the widget. The header needs <functional> and forward declarations. A test should check that clicking Clear empties each kind of model and that the object names stay unchanged.